The today list, the period list and the graph screen each repeat the same steps: read the newest records, then size the please-wait progress bar from the count and move it forward. The two lists only advance the bar after their rows are drawn, while the graph screen advances it right after reading, so the bar behaves differently depending on the screen. I want one shared behaviour for all three, so the duplicated code goes away and cannot drift apart.

Right now todayList and periodList each call ReadNewestRecords with their own count (kTodayListRecords, kPeriodListRecords). They set ProgressBar2's range to (records.size() + 1) * 11 / 10, draw the level lines, and only then set the value to records.size(). drawGraphs does the same read and range with kGraphRecordCount, but sets the value straight away. I'll add a private member, readRecordsShowingProgress(count), that reads, sets the range and sets the value, then returns the vector. I'll declare it in the class header next to the list methods, with a short comment. All three callers will use it. In todayList the result can go straight into todayListLines, since nothing else there needs the records. periodList still keeps a local copy because periodListLines also takes PeriodDays and DisplayMode. I'm choosing a helper over adjusting each call site because the formula and the int casts are exactly what drifts.

One visible change: both lists now move the bar before building their rows, not after. That makes them match the graph screen, and the rows don't depend on the bar. Edge case: with zero records the range becomes 0..1 and the value 0, the same as before. A test should check that after each list or graph call the bar's maximum is (n + 1) * 11 / 10 and its value is n. It should also check that the rows produced are unchanged for the same records.